When LF line endings are normalized, text whose final character is a NUL is treated as if no text had been seen at all. As a result the closing terminator comes out wrong, with no trailing newline added after the NUL. NUL is a legitimate character. The closing newline should depend only on whether the text is empty or already ends in LF.

Right now the converter remembers the last unit of the text in m_last and uses 0 to mean "nothing seen yet". The terminator check returns an empty view when m_last is 0 or LF, and otherwise returns "\n". A stretch that ends in a NUL therefore sets m_last to 0. The converter then can't tell that apart from empty input, so it drops the final newline that non-empty text not ending in LF should get. Picking a different sentinel value would only move the same collision onto some other unit. I'll keep two separate bools instead. m_empty starts true and is cleared when the first non-empty stretch arrives. m_lastIsLf records whether the latest non-empty stretch's last unit is LF. The terminator becomes empty only when m_empty or m_lastIsLf is true. The CRLF mode still returns "\r\n" unconditionally, so it doesn't change.

For the test, I'll add a row to the existing data table: 'a', CR, LF, then a NUL. It has to end in NUL so the output shows whether the extra "\n" is appended. That row also has a CR LF just before the NUL, which probably checks that the earlier LF doesn't hide the real last unit.